Several benchmark files each declare their own copies of the grid sizes: LargeGrid at 708 quads per side, about a million triangles, and QuarterGrid at 354. If one copy is changed and the others are not, the benchmarks stop measuring the same mesh sizes. I want these sizes defined once and shared by every benchmark.

Today this file declares LargeGrid = 708 and QuarterGrid = 354 in its anonymous namespace. The comment says 708 gives 1,002,528 triangles and the quarter size shows linearity. At least two other benchmark files repeat the same pair with nearly the same comment. Nothing ties the copies together, so a change in one file quietly breaks the comparison between files. I'm moving the pair into a shared Support header next to MeshBuilders and RatioReporter. That follows the existing pattern for shared test helpers, and I prefer it to having one benchmark include another.

The names and values should stay the same, so the use sites don't change. The shared header needs to keep the explanatory comment. NumBones and NumSlots stay local, because only this skinning file uses them. The constant LargeTriangles in another file also stays local. Because the old constants sat in anonymous namespaces, I should check for clashes with anything the new header brings into these files. The real test is that every benchmark still compiles and produces the same triangle counts as before.